When a staff member's unit ID is changed with "Set ID Number", the next `qoridctl fp-units sync` should leave the unit holding that person under the new ID only. The old ID should not stay behind as a second entry with the same finger. Someone who can open a door under an ID they no longer own is a real access problem. I want a CLI-level regression test showing that a sync after an ID change leaves exactly one person on the unit, under the new padded ID, with the same template.

The fix itself belongs to the transfer layer. It keeps a record of each person's earlier unit IDs per unit and deletes those IDs on the unit before any adds, and the transfer tests cover that. What is missing is proof that the command-line `fp-units sync` path goes through the same route. It probably builds its own transfer object, and it may not feed it the former IDs. If it doesn't, the unit would end up holding both 1007 and 0077.

So in the CLI test file I am adding a test that works the way an operator would. It enrols card-holder 1007 with a demo template, grants Time & Access on unit 20001, and syncs that unit. It asserts the simulator holds one person. Next it loads a StaffGrid through StaffFingerprints, passing the units from UnitRegistry. It calls setUnitId on row 0 with "77", exactly as the window's "Set ID Number" does. Then it syncs again and checks that the exit code is zero, printing stderr on failure. The unit should still hold exactly one person, whose unitId is "0077", padded to four digits, and whose finger 0 template at 0077 is unchanged.

This needs the stafffingerprints and unitregistry headers included. Checking the staff count is the point of the test: asserting only that 0077 exists would pass even if 1007 lingered. I'm keeping the case to one person and one unit. The harder cases are an old ID being reused by someone else, and a unit that is not reached and so keeps its former IDs for next time. The transfer tests handle those, so repeating them here would only add noise.